Animated GIFs in the HTML view need to behave like pictures on a real page. Today a GIF's frames are composed into one picture, but frames are not cleared away as their disposal method asks, nothing moves the picture on to the next frame when its delay has passed, and transparent areas do not show the page's colour or tiled background picture. Two copies of the same GIF on a page should each animate on their own clock. A GIF drawn at a very large requested size must not use a matching amount of memory.

Right now `TGIFImage::ComposeFrame` lives in this file next to the parser. It lays frame `CurrentFrame` onto `CompositeImage`. When the frame has a mask, it ANDs the mask in and XORs the image. Otherwise it copies the frame straight across and blacks out the composite mask. When a frame's disposal is `Previous`, it first saves the area it will cover. That saved copy is never put back: no code here undoes a frame's disposal or draws the composite anywhere. `TOffscreenImage` records only its DC, bitmap, previously selected object and ownership. Code that later wants to stretch the composite, or compare it with a work image, has no field from which to learn its size.

I plan to gather composing, disposing, drawing and advancing into one place. So I am taking `ComposeFrame` out of this file, keeping its declaration in the header, and putting it next to the new disposal, draw and timer code. That is probably simpler than spreading the animation logic across the parser file. I am also giving `TOffscreenImage` a `Width` and `Height`, set in `Make` once the bitmap exists and reset to zero in `Delete`. A failed `Make` throws before they are set. `Show` does not touch them, because they describe the bitmap as made, not a frame bitmap that `Show` selects in while `Owned` is false. Anything that reads them must allow for that case. I chose explicit fields over querying the selected bitmap each time, because the sizes are needed on every paint.

The header also needs a backdrop holding a colour or a tile plus the scroll offset, a work-image cap of 4 << 20 pixels above which drawing goes straight to the target, and a static `CreateCopy` that makes a per-view copy. `kMaxPictureFile` moves from the loader's anonymous namespace into its header, probably so the GIF file path can share the same limit.

Tests should check the following. `Width` and `Height` match the arguments after `Make` and are zero after `Delete`. Composing frame 1, with and without transparency, gives the same pixels as before. A `Previous` disposal restores the saved area. Stepping past the last frame wraps to frame 1, and stepping below 1 goes to the last frame. A copy starts at frame 1 and advances independently of its source. A draw larger than the cap allocates no work image.